Three source files each carry a private helper that saves a canvas's clip region and puts it back. The copies have drifted apart. One treats any positive GetClipRgn result as "had a clip" and another only exactly 1. One never restores in its destructor, and one has no Restore method. I want a single shared helper next to the clip functions so every caller gets the same, predictable behaviour.

Today there are three helpers. The panel painter's ClipKeeper restores in its destructor and tests GetClipRgn > 0. The grid's SavedClip only frees its region on destruction, so callers must call Restore themselves. InternalInvalidateRect does this after InternalUpdate. The draw utilities' TClipKeeper restores on destruction and tests == 1, but has no Restore method. I'll put one class in the header beside GetClipBox and the path functions. It tests == 1, matching the API's "clip exists" result rather than treating any positive value as such. It keeps Restore and takes a RestoreAtEnd flag, true by default.

Paint and DrawTo pass false. They restore between bands or passes and leave the last clip selected, as SavedClip did. InternalInvalidateRect can use the default and drop its explicit Restore, with identical effect. Every other site becomes const TSavedClip, and the three local classes go, along with the "Clip helpers" entry in the panel file's overview. A test should check three cases: no prior clip ends unclipped, a prior clip comes back exactly, and with RestoreAtEnd false the last selected clip survives destruction.